When an export draws a watermark picture, the memory it holds is not known until the picture has been read. Today the decoder's whole-decode budget also leaves out what the caller keeps beside the decoded export picture, such as the watermark read and drawn next to it. As a result, a large export plus a large watermark can go over the memory bound. The decoder should let a caller declare that extra hold so it counts against the budget. It should also forecast, from the header alone, what reading a rectangle of a file will cost.

Right now the decode Options carry kept, keptAtLeast and callerMeasures into PlatformImage::ThumbnailOptions. Nothing says what the caller holds beside the picture once the decoder lets go, so maxWholeDecodeBytes only weighs the picture and its kept copies. ThumbnailOptions is gaining a heldBeside field. I'll add a matching heldBeside to Options and pass it through at both places decode() builds thumbnail options: the measuring check that fails with measuredWhole, and the real read. It defaults to 0, so callers that ignore it behave as before.

The watermark side needs a cost before any pixel is read. I'll add regionCost(path, x, y, width, height), which returns two figures. The first is the peak of decodeRegion: the rectangle, its turned copy, and what the loader keeps of the whole picture. The second is the peak of a whole decode cut to the rectangle. It builds on PictureSource::storedSize and the new readForecast, and it should probably also add the strips a pipeline holds across the picture's width. Where decodeRegion won't take the file, the region figure equals the whole figure. It returns nothing when the header doesn't read, when the file isn't a vips-loadable picture, when the rectangle has a negative origin, or when width or height is below 1. Float pictures need the tone-mapping working copy counted. Tests should check that heldBeside pushes a borderline decode into measuredWhole, and that region never exceeds whole.